Any model that has particle emitters, cloth, lightning or streaks is never built today. The build logs that these parts "are not built" and shows the placeholder in their place, so such models cannot be seen in the editor. I want these models to build and draw like any other. Each cloth part should get its material from the same opaque or translucent set that the geosets use. When the build is refused, or when the instance ends, everything the build made should be released: emitter clouds, cloth, lights, lightning, streaks and ambient sounds, so nothing leaks or keeps playing.

In this file, MdlPartMaterial walks the part index through geosets and then emitters. An emitter record is 88 bytes with its material word at offset 8. Any other part gets kNoMaterial. MdlGiveMaterials loops over geosets only. The destructor releases the material sets, the slot textures and the two graphics models, and nothing else. This was enough while the build refused any geometry with emitters, cloth, bolts or streaks. Now the build is going to make those parts, and it checks every part's material against materialsA plus materialsB before it uses any. So the lookup must cover every kind of part.

I'll extend the lookup in the order of MdlPartCounts: geosets, emitters, cloths, bolts, streaks. Cloth takes its word at offset 8 of its own record. Lightning uses 48-byte records with the material at offset 4. A streak group is 16 bytes with the material in its first word. One subtle point: when an index lands inside the emitter or bolt range but the byte array is too short, it must return kNoMaterial. If it fell through instead, a short array would shift the index into the next kind and read the wrong record. Cloth has no byte bound here, probably because each entry is already a checked record pointer. That needs a look against the cloth reader.

In MdlGiveMaterials I turn the per-part body into a small lambda and run it over geosets and then over the cloth range, which starts at geosets plus emitters. Emitters, bolts and streaks get no material from the set here. They are probably set up by their own build code. The header comment already says geosets and cloth take their materials this way.

The build file's refusal path has to drop the material sets, but ReleaseSets is local to this file, so I need a thin exported wrapper around it. The destructor should close the built parts before the sets go, through the build's release call, which also stops ambient sounds. Tests should pin down several things. Each kind should return its expected material. Truncated emitter and lightning data should give kNoMaterial and not borrow a neighbour's record. Cloth should get the translucent set when alpha is below 255 with no tint. Destroying a built instance should close all its part handles.